The configuration dialog's picture browser can only save the shown picture to a file. Users want to make that picture their desktop background, sized to fill their screen. Without a picture, or when the screen size is unusable or memory runs out, it should refuse and say why.

Today the browser can tell whether it has a picture (HasBrowserPicture) and can write it as BMP bytes through SaveBrowserPicture. Nothing produces the picture at the screen's size. Rather than scaling by hand here, I will pass the canvas rows through the shared resampler with fill mode and the smooth filter, then encode the result with EncodeBmp. Fill mode crops the picture evenly where the screen's shape differs. The result is returned as BMP bytes plus a failure string. Three refusals come first: no picture reuses the existing "no picture to save" text, a size that IsOutputSize rejects names the width and height, and a failed allocation gets its own memory message.

The dialog also needs a wallpaper button. It starts disabled, the same as Save As, and the template's item count goes from 7 to 8. The layout test's row helpers are shared so the new button can be checked for placement as well.

The test should pin down the following. Before any draw the result is empty. Zero, negative and oversized sizes are refused with a non-empty message. At 640 x 480 the bytes equal EncodeBmp of the canvas exactly, so resampling at the picture's own size is an identity. At 1366 x 768 the size matches the headers plus padded rows.